The graph's x axis can only be read in the units the data is stored in. Sometimes the plot needs its x axis read in other units, for example data stored in seconds but shown as milliseconds. When that is wanted, the tick values, their labels and what assistive technology reports should all be in the display units. The cursor value, the range ends and the arrow-key step should follow, while plotted positions stay as they are.

The graph widget is gaining an x gain. It scales the visible x scale so that ticks fall on round values of x × gain, and it labels the ticks and announces cursor moves in those units. Positions, cursors and the visible scale itself stay in axis units. The accessible slider in this file still reads raw axis units. currentValue returns the cursor's x, minimumValue and maximumValue return the visible scale's bounds, and minimumStepSize takes a hundredth of the visible span. A screen reader user would hear numbers that differ from the printed labels and from the value announced when the cursor moves.

I scale at the accessibility boundary and leave the stored values alone. The current value and the range are multiplied by xGain(). setCurrentValue divides the incoming value by the gain before calling moveActiveCursorTo, so the round trip lands on the same axis position. For the step I use the shared Scaled helper on the visible scale rather than multiplying inline, which keeps it consistent with how the tick labels are built. A gain of zero would divide by zero here and in visibleScale, so setXGain probably needs a look for that. A negative gain would flip min and max. A test should set a gain such as 1000, check that the min, max, value and step are all scaled, and check that setting a value moves the cursor to value / gain.